Three statement-parser tests check the text fast paths (the row INSERT, the pk SELECT and the pk UPDATE) against the full grammar, and each spells out its own way of running the grammar. The copies have drifted: only the INSERT test reads a set operation's tail, so the pk SELECT and UPDATE tests compare against a slightly different grammar reading than the INSERT test does. The three checks should all compare against one identical grammar reading, so they agree on what the grammar accepts. Keeping them in step should not depend on editing the same steps in three places.

Today each of the three agreement tests tokenizes the text, drops one trailing ";" token, builds a `Parser` over the rest and calls `parse_statement`. After that they differ. The INSERT test also calls `try_parse_set_op` and then turns any failure, or leftover tokens, into an "error: ..." string so it can compare with `testing::parse_outcome`. The pk SELECT and pk UPDATE tests skip `try_parse_set_op`. They assert that tokenizing and parsing succeed, make a non-fatal check that the parser is at the end, and then compare the statements. So "what the grammar reads" means two slightly different things in one file, and a fix to one copy would not reach the others.

I want one free function in the test file that takes the text and returns a `Result<Statement>`. It would tokenize, drop the trailing ";", parse one statement, read a set operation's tail, and fail with a parse error if tokens remain. Returning a `Result`, not a string, lets the pk tests keep comparing real `Statement` values and asserting on the error. The INSERT test can wrap it in a small lambda that renders either `debug_text` or "error: " plus the message. I considered moving the string-rendering lambda up to file scope and reusing it everywhere. That would make the pk tests compare `debug_text` strings rather than statements, which is weaker and less readable on failure, so the `Result` form is the better base. Using `TRY` inside it keeps it short, because it is an ordinary function, not a test body where gtest asserts are needed.

The trailing-token failure needs care. The INSERT test used to produce the literal string "error: unexpected trailing tokens". Now it will be "error: " plus the message of `QuenlorError::sql_parse("unexpected trailing tokens")`. I still need to confirm that `message()` on that error returns exactly the text passed in, with no prefix or location. Otherwise the comparison with `parse_outcome` will disagree on every text with leftover tokens. That depends on the fast path's own wording too, which I should look at. Tokenizer failures went through `tokens.error().message()` before and now go through the same `TRY` path, so they are unchanged.

For the pk tests the behaviour shifts a little. A tokenizer failure used to trip its own `ASSERT_TRUE(tokens)`. It now arrives as a failed `Result` and trips the one assert, which prints the message, and that is an improvement. Leftover tokens used to cause a non-fatal `EXPECT_TRUE(p.at_end())` and the statements were still compared. Now they are a fatal assert with the message. A SELECT followed by a set-operation tail would now become a set-op statement, not leftover tokens. If `parse_pk_select` ever accepted such text, the failure would show up in the equality check, not the at-end check. That is the right place, because the fast path should not accept it.

Nothing else should need to change. `by_grammar` uses `TRY`, `fail` and `QuenlorError`, so those have to be reachable from this test file, and that probably means an include worth checking. It is a non-static function at namespace scope, so I should check that no other test file in the same binary defines the same name. If one does, it belongs in an anonymous namespace.

The tests themselves pin down the point. After the change, the INSERT, pk SELECT and pk UPDATE cases all judge the fast paths against the same grammar reading. The existing counts (`fast` above 100) and the spot checks on literal queries should still pass unchanged.